Links in notes always show in pure blue (0, 0, 255), whatever theme the application uses. On a dark theme that blue is hard to read against the background. This covers links the reader detects from bare addresses and links the note already holds with no colour of its own. Such links should follow the theme's link colour instead, on screen and in read-only display copies alike. Links the author deliberately coloured, for example red, must keep their colour. Older notes that stored pure blue for every link should also be treated as uncoloured.

Today UrlScan::GetStyleForLink hard-codes QColor(0, 0, 255) as the foreground when a run becomes a link. The RTF reader also stamps that same blue on any hyperlink field that has no foreground. As a result, every link without a colour of its own ends up with a stored blue brush, and nothing downstream can tell "no colour chosen" apart from "blue chosen". To fix this I stop the reader from adding a colour, so an uncoloured link has no ForegroundBrush property. I then add HasStandardLinkColour. It is true for an anchor with no foreground, or with a solid pure-blue brush, since older notes stored that blue for every link. Blue set on purpose by an author becomes indistinguishable from this and will follow the theme. I accept that.

DetectLinks and UrlScan now take a link colour. UrlScan uses it for newly made links. DetectLinks also gathers the anchor fragments it already skips that pass the standard-colour test, and merges the colour onto them inside the same edit block. That makes the early return fire only when there are neither pending links nor standard ones. Merging only the foreground leaves the href, underline and bold of the existing link alone. For display copies, the callers pass QGuiApplication::palette().color(QPalette::Link). The fuzzer and some tests pass Qt::blue. In the editable note I don't want to write a colour into the document. So the spell highlighter paints standard links in the palette link colour on screen. Its misspelling mark has to merge onto the existing format rather than replace it, otherwise it would wipe that colour.

The test should use a non-blue theme colour such as a dark-theme blue. It should check that detected links and uncoloured held links take that colour, and that a link coloured via \cf keeps its own red. Running DetectLinks twice should still reuse formats.